When the test mail fails because the server refuses the login, the mail panel says it couldn't connect to the server, even though the connection worked. It should say that the login failed and show the server's reply. A send failure that came from no server reply should also give a meaningful reason.

In OnTestMailDone, the test mail's outcome is shown by a switch on its result. A refused login shows the same "Couldn't connect to server!" box as an unreachable host. That box prints only an error number, so the user is sent looking for a network problem instead of a wrong password. I add a MAIL_LOGIN_FAILED case that reads "Couldn't log in to server!" and shows strFailure. strFailure carries the program's reason together with the server's answer, for example the AUTH LOGIN step and its 535 reply.

MAIL_SEND_FAILED currently always prints strLastResponse. When the failure did not come from a server reply, that is whatever the server said last, or nothing at all. I switch on the outcome's bFailedOnReply: the reply when it is set, otherwise strFailure. In both cases the text goes through %s and is never used as a format. The panel test's wrong-password row then needs to expect the login message and the 535 reply.